Reading the text out of the text box is slow when the box holds a large paste, such as a list of 32,767 lines, which is some 2 million characters. Today the text is built up one character at a time. The result must stay exactly the same: every character as typed, and each line break given as CR LF. Only the cost should drop.

Today TextBox::Text takes the document's raw text and builds a new QString from it. It reserves the raw size plus a sixteenth and then appends each character. When it meets a paragraph separator or a line separator, it appends "\r\n" instead. That reserve is only a guess. A list of short lines has far more breaks than one in sixteen characters, so the string probably grows and copies several times. On top of that, each append pays for its own bounds and sharing checks, and with two million characters that adds up.

I plan to count the break characters first with std::count_if, using the same predicate as the loop. With that count I can size the result exactly: the raw length plus one extra character per break. I create the string uninitialized and write through a QChar pointer. If there are no breaks at all, I return raw unchanged and skip the copy. The edge cases are an empty box, text with only breaks, and a mix of both separator kinds. A test should check that the output is identical to the old output for those inputs, and that its length equals the raw length plus the number of breaks.